Several sources, including the address-book friends tests, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some are broken where a single line would fit. Re-running the formatter therefore produces noise that gets mixed into unrelated changes. The files should match the formatter's output exactly, with no change at all to what the code or the tests do.

In AddressBookFriendsTest two statements are too long. The `books` initializer list holds an empty book and a book with one card for 孙 悦. The `afterAdding` list holds the section title and 杨 帆. Both look short in an editor, but the Chinese string literals probably count as several columns each, because the formatter measures bytes rather than glyphs. That would push both lines over the limit, so each needs a break after its first element. The opposite case also occurs. The `EXPECT_EQ` on the `ids` query value of `users/1001/friends.cn.json` is split across two lines even though the call and the expected string "1002,1040,1025,1045" fit on one. The formatter wants them joined, and the streamed explanation stays on its own continuation line.

I am not hand-tuning any of this. Wherever the formatter breaks or joins a line, I accept its choice, even when the break lands mid-list. Otherwise the next formatting pass would undo my edits. The same mismatch appears in the AtMe template and its test, the friend-finder demo test, `AddressBookSetup::install`, `addAllUsers`, and a long comment on `ActivityDetailViewController`, so I reformat those in the same sweep. Every literal, argument and condition must stay exactly as it is, and the assertions must keep asserting the same values in the same order. No new test is needed. The existing tests should behave as before, and running the formatter afterwards should leave these files untouched.